When the server runs out of file descriptors, a pending client stays queued on the listening socket, and the listener keeps reporting itself readable. The network loop then spins at full CPU and accepts nothing. Worse, connections that open and never log in each hold a descriptor until the idle limit expires, so a flood of them can lock real players out for minutes. I want the server to stay calm under descriptor exhaustion. It should make room for newcomers by giving up connections that have not logged in, and it should close such connections, and messages stalled half-way, much sooner.

Today `SocketServer::Accept` loops up to `kMaxAcceptsPerPass` times and returns as soon as `listener.Accept()` yields nothing. It cannot tell "nobody waiting" apart from "somebody waiting but no descriptor to give them". In the second case the client stays in the backlog, so `WaitReadable` in `RunOnce` returns at once on every pass. The loop spins without ever making progress. On the core side, `Tick` only drops sessions after `kIdleLimitMs` of silence. A connection that never sends its first message therefore keeps its descriptor for ten minutes.

The listener needs to report the exhausted case, so `TcpListener` gets a virtual `OutOfDescriptors()` defaulting to false, and the POSIX listener records it from its accept call. In `Accept`, when no socket comes back and the listener reports exhaustion, I first try to free a descriptor. I walk `connections_`, which are in arrival order, and close the first one that is not already gone and that the core says is still awaiting login. Then I retry the accept. I only evict connections that have not logged in, because an idle flood must not push out a playing client. If no connection can be given up, I log, set `acceptPaused_` and note the tick.

Simply sleeping or skipping a pass would not stop the spin, because the listener would still be in the wait set. So `RunOnce` asks `AcceptWanted` before waiting and leaves both listeners out of `WaitReadable` and out of `Accept` while paused. The pause lifts in two cases: when the erase pass actually removes at least one connection, which frees a descriptor, or after `kAcceptRetryMs`, measured with unsigned subtraction so tick wraparound is harmless. The loop condition also checks the flag. If the login listener's accept pauses mid-pass, the game listener's call does nothing that pass. An evicted connection is marked `gone` and its socket closed right away, so the retry can use the freed descriptor. It still passes through the normal erase path, which calls `Close` on the socket again and then `core_.Close`. I need to check that a second socket `Close` is harmless and that `Finished` treats `gone` as finished.

The core needs matching help. `AwaitingLogin` checks the session's phase against `kFirstMessagePhases`. The `Session` records when it `opened`, and `partialSince` records when a partial message started waiting. `Tick` moves to `DropIfLate`, which keeps the idle rule and also drops a session that has not logged in within `kLoginWaitMs`. It drops a session whose partial message has waited that long as well. `partialSince` is set from `lastHeard` only when a partial first appears and is not refreshed by later bytes. This way a trickle cannot keep a stalled message alive forever.

Tests should use a fake listener that returns nothing with `OutOfDescriptors` true. With one logged-in connection and one awaiting login, the awaiting one is closed and the logged-in one survives. With only logged-in connections, `acceptPaused()` becomes true and the listeners leave the wait. Advancing a fake clock by `kAcceptRetryMs`, or closing a connection, resumes accepting. In the core, a session without login is dropped after `kLoginWaitMs`, and so is one whose partial message is fed single bytes past that time.